When a serial port will not open, the failure message shows only as a plain box, and it names COM3 without saying which device that stands for. It should carry the error icon and name the underlying device path when that differs from the port name, so a technician can see which device failed and why.

Today the Messages interface has two ways to speak: show, a plain message with a choice of buttons, and warn, with the exclamation mark for something the technician must fix. Link::OpenPort reports an open failure through show, so it looks like ordinary information. It also appends only the port's openError, never devicePath_, so "COM3" hides the real device. I want a third kind, error, with the error icon. Its default falls back to show, like warn does, so other implementers keep working. QtMessages maps it to QMessageBox::critical, and the recording test double appends to texts and to a new errors list. Warn would be the wrong choice because it means something missing, not an operation that failed.

In OpenPort the device path goes before the reason, joined by ": ". It goes in only when devicePath_ is non-empty and differs from portName_, so a path given as the port name is not said twice. The tests should check that errors equals texts, that the path stands alone when there is no reason, and that the repeated-path case gives just the reason.